Tracks whose download address has no extension in its path are never recognised as MP3 audio. This happens when the file is named in the query ("get?file=track.mp3") or in a folder ("d.mp3/file"). Such addresses should still be classified by the text after the address's last dot, so the download gets the right type.

DetermineDownloadType first checks a table of known types. Failing that, it takes UrlExtension of the track's Location and treats it as MP3 audio when its first three characters, lowercased, are "mp3". UrlExtension looks only at the path. An address like "get?file=track.mp3" or "d.mp3/file" yields an empty extension, so the track is never typed as audio. I keep UrlExtension as the first source, since it is the precise answer when the path has an extension. Only when it comes back empty do I fall back to whatever follows the last '.' anywhere in the location. The existing prefix check already tolerates trailing text such as "mp3/file", so "d.mp3/file" gives "mp3/file" and still matches.

Edge cases: no dot at all leaves the extension empty, as before. A dot that belongs only to the host, such as "example.com/get", gives "com/get", which fails the check, so nothing changes there. Tests should pin down that the query form and the folder form are both typed as mp3 audio, while an extensionless address with no mp3 after its last dot is not. The output filename also takes its extension from UrlExtension, so it probably needs the same fallback.